A plug-in can report any 32-bit latency, and the host trusts that number too far. It makes room for the bypass dry delay from the reported value, both at load and when a later block finds the delay too short. A claim near 0xFFFFFFFF therefore asks for gigabytes and can take the whole host process down.

Such a claim should be refused like any chain over the one-second limit. A load should fail with "Plugin latency exceeds one second", and the insert's blocks should then fail. The host must stay alive, keep answering commands such as state, and accept a new chain.

Today `Plugin::load` stores `latency()` in `reportedLatency` and reserves `2 * latency` floats for the dry delay without any bound. `growDryDelay` does the same on the main thread with `processor->getLatencySamples()` when a block has flagged `delayNeedsRoom`. The chain limit, `MAX_CHAIN_LATENCY` (48000), is applied only to the chain's total, which happens after the room has already been made. So a plug-in that reports 0xFFFFFFFF, either at load or later without asking for a restart, drives a reservation of tens of gigabytes before any limit is seen.

The fix is to check before reserving. I'll make `MAX_CHAIN_LATENCY` visible to the plug-in code by moving it into the plug-in header. In `load`, I'll reserve only when the latency is within the limit. If it is over, I'll set `handler.restartRequested` after the warm-up block, so the insert refuses blocks the same way it does for an announced change. The load itself still fails on the chain's total with the usual message. In `growDryDelay` I'll read the latency once, and if it is over the limit I'll request the restart instead of reserving.

I'm reusing the restart path rather than inventing a new error state. It already gives the CHANGED error for blocks, leaves commands working, and is cleared by a reload. Clamping the room to the limit would not help, because the bypass could not stay aligned anyway. One edge case needs care: a huge latency summed with another insert's latency can wrap in 32 bits and look small. I need to check that the chain total is computed wide enough to still exceed the limit. `followLatency` takes `uint64_t`, which is a good sign, but the load-time sum needs a look too.

The tests will use the latency test plug-in with a state that holds a real latency followed by a claimed one. At load, a claim of 0xFFFFFFFF should fail the load with "Plugin latency exceeds one second", and the next block should fail with CHANGED. Adding an insert of latency 1 must still be over the limit. A claim of 480 should load with latency 480 and process normally. For the runtime path, I'll load with latency 64, process a block, then switch the claim on through parameter 1. Processing should continue until a block errors with CHANGED, and every block after that should too. The state query should still return the claim, and a gain chain should load with latency 0 and process.